Compiling a very long script walks the large command records several times: to find if and while blocks, to close the gaps left by dropped records, and again to resolve names. For scripts whose records run to many megabytes this is wasteful. Compilation should get cheaper while producing exactly the same output.

Today RewriteIfBlocks and RewriteWhileBlocks find block boundaries by reading each record's opcode and checking its reserved flag, and the while pass also checks deleted_. Then RemoveDeletedRecords copies every kept record down, and ResolveNames walks all records a second time. Each of these reads the full CommandRecord, which is big. I'll record each opcode in a small opcodes_ vector as ParseCommand builds the record, and push kReservedRecord for the slot an elseif keeps. Block scanning then reads only that vector. This is valid because if-rewriting only changes records before the one being examined. Reserved slots match no block opcode, and the records dropped later are matched endifs, which never count as while or endwhile. So the deleted_ check can go.

I'll merge the compaction and the resolving into one pass. The pass skips a self-copy when out equals i, calls ResolveRecord on each kept record, and clears opcodes_ at the end. Pass1 must clear opcodes_ and reserve space for it. To keep ResolveRecord cheap, BuildNameLookup first builds firstEntry_: for each name, the first label entry it may refer to, or -1. A test should compile large generated scripts with nested if, elseif and while blocks and check that the output is unchanged. While I'm there, I'll have the MakeScript round count come from (lines - 3) / group.